The full-body fit can currently work out its basis (knots, partials, normal-equations matrix) ahead of time on the side thread while the tone is rendered, and then hand that over to the fit. This path is complicated. It needs the workspace's full-body scratch to stay untouched while it runs, it must check that the preparation matches the curve, start and options, and it competes with the note measurement for the side thread. I want it gone: the pipeline should fit the full body in one place, after the tone, with one way of using the workspace.

Today the header offers a preparePartialBody that works out the knots, every sample's partials and the banded matrix into the workspace. It also offers a second addPartialBody overload that takes a SideTask and waits on it only when it needs those results. To support this, PartialBodyScratch carries a Prepared record (first, end, partials, curve pointer and length, with first at -1 meaning nothing was prepared). It also carries separate predictorBand and predictorRhs vectors so that the continuation's predictor and the fit can be set up at the same time on two threads. The pipeline only starts this work when the note task has already ended, or never started, and SideTask::worthStarting agrees. Otherwise the fit does everything itself. So the shortcut is conditional, and it forces the scratch layout to allow concurrent use.

I am dropping the ahead-of-time path instead of trying to make it cheaper to validate. The pipeline becomes simpler: kickStart is computed from kickEnergyOnset right before addPartialBody, after the tone, the note join and polarity alignment. The `noteOnTheSide` bookkeeping goes away, so measureNoteFromOnset runs whenever there is no note task. The fit's implementation becomes a single function, fitPartials, that builds the basis and solves in one pass. Without a concurrent preparer, the predictor no longer needs equations of its own: it can reuse `band` and `coefficients` after the fit is finished with them. I am noting that on the knots/band/coefficients comment and removing predictorBand, predictorRhs and Prepared. The continuation is still drawn beside the fit on a kept side thread, so the comment on `continuation` stays. The SideTask forward declaration goes too, since nothing in this header refers to it any more.

Other things must follow. The pipeline has to stop constructing bodyTask, and the source file loses accumulateBasis, fillRow and the stale-preparation checks. I should also look for any other caller of the SideTask overload or of preparePartialBody. Reusing `band` for the predictor is only correct if the fit's solution is copied out, or no longer needed, before the predictor overwrites it. Because the predictor now uses `coefficients` as well, I need to confirm the order of use on the kept-side-thread path too.

For tests, the continuation test now compares only two ways: no side thread, where the continuation is drawn after the fit, and a kept side thread, where it is drawn beside the fit. It should still require identical tones for the same kick. The basisAhead and basisAheadForAnotherStart cases go away along with the SideTask include. It is worth keeping a check that the tone is unchanged with the body enabled, so that sharing the band between fit and predictor has not corrupted either one.